When the window shows a character, the camera stays fixed at its start, so a figure can sit off-centre, fill too much or too little of the view, or disappear under the text overlay. The set also cannot put its own lines on the overlay, learn that the animation clock is paused, or take a picture of the view. A new character should come into frame on its own. A new skin of the same figure should keep the camera where it is. The user should be able to frame again and save the view on request.

Today the character set interface gives the window a title, key and drop handling, and a SetChange that tells either None, Redraw or NewCharacter. Only NewCharacter does anything: the window closes the old character, restarts its clock, retitles and opens the new one. The window never asks the set for anything else. That means it cannot frame the figure, show text that belongs to the set, or pass on that the clock is paused. I'll extend the enum with NewSkin, Frame and SaveView, and give each a distinct window reaction. NewSkin reopens the character without framing, because a recolour should not move the camera. NewCharacter now also frames. I'll add four pure virtuals as well. SetPaused reports the clock state. FramedModel returns the posed part tree at a given time, or nullptr to leave the camera alone. OverlayLines returns the set's text, and empty means the window's own overlay. SaveView hands the set RGB pixels, bottom row first. I'm keeping the picture-writing and the user messages inside the set rather than the window, and SaveView is documented as throwing nothing.

Because the methods are pure, every implementation has to change. The model-folder sample set gets trivial overrides: null framing, empty lines and no pictures. Character mode gets real ones. The header needs Model.h for TMD3Model and <vector>. Tests should pin down three things. NewSkin keeps the camera unchanged while NewCharacter reframes it. A nullptr from FramedModel leaves the camera as it was. Framing leaves room for the overlay when the overlay is shown.